When rows in the table window are shown through a view that rearranges them, taking the shown rows of a selected block can return the wrong rows. The table's rows in plain order come back instead of what is on screen. The rows taken must always match what the user sees.

ShownRowsSnapshot maps the block's first and last grid rows to document rows with ToDocument. If the first maps to a real row (not negative) and the document span equals the grid span, it takes a contiguous Document().Rows().Snapshot. That check only proves that the endpoints line up. It assumes every grid row between them is the matching document row, which holds only when grid rows map one-to-one and in order. Under a row view that reorders rows, probably a sort, the endpoints can happen to sit the same distance apart while the rows between are permuted or come from elsewhere. The fast path then returns document order, not shown order.

I will gate the fast path on !RowsMapped() from row_views.h. Any mapped view then takes the existing per-row path below. The comment there already covers rows a view leaves out and rows that are not the table's. I prefer this to strengthening the endpoint arithmetic, because no check on two endpoints can prove the rows between them are in order. I still need to confirm that the fallback resolves each grid row through the mapping.

Go-to-row elsewhere now reveals filtered rows, which is a related but separate fix. A test should sort so that the endpoints stay the same distance apart, then check that the snapshot follows the on-screen order. A second test should check that an unmapped view still snapshots correctly.